When a preset is loaded, the editor clamps knob values and writes them back into the preset record. For the dual-set sections (preamp, modulation, delay, reverb), the choice between the normal byte and the alternate byte is made in two places with two different rules. When they disagree, a clamped value can land in the other set and quietly overwrite it. One rule should decide the byte for both showing and writing back. Separately, the refresh of edits for knobs not yet painted should run only when a preset loads, not on every write-back.

Today writeBackClamped runs over sections_ and picks the byte for each dual knob as normalBytes[i] plus one when the section's altBox is checked. ShowActiveSet reads the same bytes but uses its own alt flag for the offset. So the byte a knob shows and the byte its clamped value is written to depend on two sources that can differ. The checkbox's state during loading may not yet match the set being shown, and then the write goes to the other set's byte. The function also ends with the loop that calls UpdateEdit on knobs that have not been painted. That is a load-time fix-up, yet it runs wherever writeBackClamped is called.

I will send every choice between normal and alternate bytes through one helper, dualByte(s, normalByte), keyed by the section rather than by a checkbox, and call it from both ShowActiveSet and writeBackClamped. Because the helper needs a Section, the write-back loops over the Preamp, Modulation, Delay and Reverb values and indexes sections_ with them, rather than ranging over the container. That assumes sections_ is indexed in that enum order, which I should confirm. I also need to check whether dualByte's meaning of "alternate active" matches the alt that ShowActiveSet used before.

The compare-before-write guard on each byte and on DLSeparationBits adds nothing if assigning the same value is harmless, so I write plainly. I still need to check that writing into the record or calling image_.writeField has no side effect, such as setting a modified flag or sending a message, that the guard was holding back. If it does, the guard has to stay. The loop over unpainted knobs moves to the end of LoadPanel, after writeBackClamped, so it runs only on load.

A test should load a preset whose values need clamping while a section's alternate set is active. It should check that the clamped value lands in the byte that ShowActiveSet reads, and that the other set's byte is left untouched. It should also check that write-back on its own no longer calls UpdateEdit on unpainted knobs.